The headless device session and the automation socket both take one JSON command per line, but each splits and checks its input in its own way, so the two disagree. The headless session accepts lines of any length and rejects values that are not an object with a "cmd" string. The socket caps line length but does not reject such values, and it drops a last command sent without a newline. Both entry points should frame, limit and reject input the same way and give the same errors.

Right now `HeadlessSession::feed` appends bytes to `pending_`, cuts it at each '\n', trims each line and queues the non-empty ones in `lines_`. `endOfInput` keeps a trailing line that has no newline. `runNext` then calls the local `parseCommand`, which wraps `automation::parseCommandLine` and adds the "a command is a JSON object with a \"cmd\" string" check. The socket connection instead uses `ipc::LineReader` with `AutomationServer::maxLineBytes` and answers an overlong line with its own error. It only calls `parseCommandLine`, so non-command JSON gets through to the handler. It also never flushes a final line when the read channel finishes. So `pending_` can grow without bound in the headless session, and the socket is looser about what counts as a command.

I want one framer in the automation layer that both callers use. It splits and trims lines, applies the length cap, parses, and checks that the value is a command. Its output is a queue of frames, each either a command or an error message. It also needs a `finish` step for a trailing unterminated line. `parseCommand` moves next to `parseCommandLine`, together with an `isCommand` predicate and a shared `notACommand` message, so the error text stays in one place. A shared utility beats copying the length cap into `HeadlessSession` because two copies would drift apart again. The headless loop stays the same apart from the frame type: a bad frame is answered with `{"ok":false,"error":…}` and the loop goes on. The socket needs a `readChannelFinished` hook that calls `finish`, and its `LineReader` include goes away. The header comment and members (`framer_`, `frames_`) change to match.

The framer probably still has to skip empty lines, as the headless session does now. Tests should cover: a command split across two feeds, a last command with no newline before end of input (on both paths), an overlong line answered with an error while later commands still run, non-object or cmd-less JSON getting exactly the `notACommand` text, and answers coming back in input order.